The service host tests repeat the same three lines in nearly every case: declare a fake child launcher, a fake login-item service and a fake launchctl, then pass all three into the helper that builds the platform. The boilerplate hides what each test actually varies, such as a launch error, a login-item status or which bundle is used. Each test should state only what differs from a clean default, while every test still starts from fresh fakes. No test's assertions or coverage should change. A small redundant comparison in a related test should also be tidied.

Today the `fakes` helper on `ServiceHostTest` takes four arguments: pointers to a `FakeChildLauncher`, a `FakeLoginItemService`, a `FakeLaunchctl` and the `AppBundle`. It fills a `ServiceHost::Platform` from them and adds the shared `clock_`. Every test that builds a host declares the three fakes as locals before the call. Tests that need something unusual set a field on a local first, for example `launcher.launchError` or `items.agentItem->setStatus(...)`. The clock already works differently. It is a member, `clock_`, that the helper reads directly, so the fakes are the odd ones out.

I want the three fakes to live beside the clock as members, `launcher_`, `items_` and `launchctl_`, so that `fakes` only needs the bundle. The other approach the code suggests is to keep the locals and add overloads or default arguments. That keeps the noise in each test and adds more to the helper. Members match the existing pattern for `clock_`, and the bundle still varies per test, so it stays a parameter.

Once the fakes outlive a single test, isolation becomes the real risk. Qt Test runs `init()` before every test function, and that is where the environment and the `~/Library` tree are already cleared. I reset the three members there by assigning freshly constructed values. Before I rely on this, I should check that the fake types are copy- or move-assignable and that a fresh instance really restores defaults. `FakeLoginItemService` needs the closest look. It exposes `agentItem` through `->`, so it probably holds a pointer, and assignment must give a new item rather than leave a shared one with a stale status. The host keeps raw pointers to the members. That is fine because each `ServiceHost` is a local inside one test and is destroyed before the next `init()` runs.

`kickstartFailures` needs particular care. It builds two hosts in separate blocks, and each block used to get its own `FakeLaunchctl`. The first block sets a launch error. The second expects no calls and no leftover error. With one shared member, I reassign `launchctl_ = FakeLaunchctl()` at the top of the second block so it starts clean. The launcher and the login items were already shared across both blocks before, so keeping them as members changes nothing there. The final check that `launcher_.launches` is empty still covers both hosts. In `approvalComesFirst` and `agentKickstart`, the status setup on `items_.agentItem` moves ahead of host construction, as it was before. In the test that sets a launch error, the error is set on `launcher_` before the host is built.

Every other test is a mechanical rename, from `launcher.launches` to `launcher_.launches` and from `launchctl.calls` to `launchctl_.calls`. The assertions, the expected strings and the counts all stay the same. `agentKickstart` still checks one kickstart call, then a child launch when asChild is set, then a second kickstart once that child is marked stopped with status 70.

In a related test, the `repairAgent` comparison uses a ternary whose two branches are both `false`. That reads as if the "no plist" case mattered when it does not, so I compare directly against `false`. For verification, the existing assertions already pin the behaviour. The main concern is that no state leaks between tests. Running the whole class in one process, and not just single functions, should confirm that fresh fakes arrive through `init()`.